Choosing a DSP Intel HEX file with a damaged line as the LCD ARM Firmware image currently gets past the "not a HEX text" check, so the corrupt text could be sent to the device as an image. Such a file should be refused up front: "the file is an Intel HEX file for DSP Firmware, not an LCD ARM Firmware image", with nothing sent.

Today checkNotIntelHex treats a file as HEX text only if every line is a well-formed record up to the end-of-file record (or the end of a text cut short), as the DSP check reads it. A text whose second line has a bad checksum fails that reading, so it comes back None and is accepted as a binary image. Reusing checkIntelHex is the cause, not the fix. I want a looser recognition of the file's opening: its first few non-empty lines have the shape of records (a ':' and hex digits whose byte count fits the line), with the checksum ignored. A binary image still fails, and the read is bounded to a fixed number of opening bytes so a long line is not scanned further.

An empty file must still be refused as empty. LF and CR LF line ends should both be recognised. In the window, the test loops over an empty image and a HEX text with a flipped byte on its second line. It pins the exact refusal text with the path, checks that the progress bar is hidden again, and checks that the device received nothing. The core and CLI tests also need --arm variants of every bad HEX file.